Each control event (open, close, write, read, ack, final answer, error and the rest) holds one handler at a time. Any new listener silently replaces the window's own, and the window has to clear its handlers by hand before teardown. Events should accept several listeners, and each subscription should end by itself when its owner goes away.

Right now TFormMain assigns lambdas that capture this straight into host_->OnOpen, OnWrite, OnRead and the rest, and does the same for the dgi_ events. DisconnectControlEvents exists because nothing else stops those lambdas from running after the window is gone. The test benches assign to the same slots, so any second listener wipes out the first. The cause is that each event is a single assignable callback. I want each event to be a signal that hands back a connection token. The window keeps all of its tokens in one member, controlEvents_, and the manual disconnect helper goes away. I declare that member after host_ and dgi_ so it is destroyed before them, and the subscriptions end while the signals still exist.

ConnectHostEvents and ConnectDgiEvents change to add each connection into controlEvents_. The benches and the terminal test driver also hold their own token sets instead of overwriting the slots. I still need to check whether anything else calls DisconnectControlEvents, and whether any event can fire while the window's later members are being destroyed. Tests should show that two listeners on one event both receive it, and that dropping a token set stops delivery to its handlers without disturbing the others.